Each net's CPU time profile should stand on its own. Today, when two nets run in one process, a profiler's second section ("total time" and per-key time since the previous print) is measured against whichever profiler printed last. The result is nonsense: totals that can go negative and shares like 980%. Each profiler should only ever compare with its own previous print. A new profiler's first print should show no delta section. The first profiler should keep working from where it left off. Also, the profile lines should say they come from the CPU runtime, not from the profiler's own source file.

Right now printTimeProfiling keeps the previous print's per-key map and total in function-local statics. Every CPUTimeProfilng in the process shares that one state. The accumulated section is fine, because it reads only times_ and total_. The delta section, though, subtracts another profiler's snapshot whenever two nets interleave their prints. The existing test even records this as intended: a fresh profiler printing "total time = 1.2500 ms" and a 980% share. The header comment also says "since the previous print of any profiler in the process". Both of those describe the behaviour I want gone.

The straightforward fix is to move the snapshot into the object: a previous_times_ map and a previous_total_ float beside total_, with previous_total_ starting at 0. I considered keying a static map by profiler address instead. That would still be process-wide state, and it would go wrong when an address gets reused. Per-object members say exactly what the profile means. The existing guard still does the right thing per instance. previous_total_ > 0 suppresses the delta section on a profiler's first print. The delta_total != 0 check still prevents dividing by zero when nothing ran between prints. At the end of each print, the snapshot is copied from this object's times_ and total_.

For the logging, the lines should name the CPU runtime file with printTimeProfiling as the function. NOLK_LOGE stamps the current source file, so I'll call logWrite directly with the error level, NOLK_TAG and NOLK_PREFIX. I'll pass a file constant and a function constant for every line: the rules, the cost lines through logCost, and the total line. That matches how the LSTM and activation code already passes an explicit file name to logWrite. The header comments need updating to say that each profiler compares against its own previous print.

The tests should expect "File: inference/runtime/cpu/cpu_runtime, Func: printTimeProfiling()" on every line. I'll split out a separate case. A first profiler prints, then a second profiler's first print has no total line. The second profiler's next print shows only its own 0.5 ms delta. Then the first profiler prints a delta measured from its own earlier print, not from the second's. The test file's opening comment about process-wide ordering no longer applies either, so I'll rewrite it.